A program that runs against the simulator picks its scenario from MERROW_SIM_SCENARIO. That scenario's wire log comes on by default, so a run that lasts hours keeps logging everything. For program runs, the wire log should stay off unless the scenario file asks for it.

FromEnvironment either returns Default() or hands the path to FromFile. The wire_log setting therefore comes from Default() or from FromJson's default, and that is on. Tests want the log so they can inspect requests, but a long-running program only builds up the log. I can't just flip the default in FromJson, because tests that build scenarios from JSON or Default() rely on it. I also can't clear wire_log after FromFile, because then I couldn't tell a file that sets "wire_log" explicitly from one that leaves it out. So FromEnvironment reads and parses the file itself, in the same way FromFile does, with comments allowed and errors raised as SimScenarioError. It records whether the top-level object contains "wire_log", calls FromJson, and turns the log off when the key is absent. When no variable is set, the log is also off.

The header comment needs to say this. The environment test must change too: it should expect a file without the key to give wire_log false, and expect that FromEnvironment with no variable equals Default() with wire_log cleared. A file that does set "wire_log" should keep the value it sets; a case for that would be worth adding.